The frame tools can crop, turn, flip, duplicate and ping-pong frames, but they cannot change how fast an animation plays or tidy up frames that repeat. Users want two more tools. The first changes the speed of the whole animation, or of only the selected frames, by a percentage. The second merges runs of identical or near-identical consecutive frames into one frame that is shown for the run's total time. Both must go through the edit history, so undo restores the exact frames and delays and redo reapplies them.

Today the edit layer has a FrameDelaysEdit that sets every frame at some positions to a single delay, stored as one int. That is enough for the "set delay" action. A speed change needs each frame to get its own scaled delay, and if I scale frames one by one with rounding, the total drifts. The plan is to turn the stored value into a vector of delays. I keep the old constructor by filling the vector with the one value, and I add a second constructor that takes an EditKind and per-position delays. That way the speed tool reuses the same forward and backward logic instead of duplicating it. The delays themselves come from a pacing helper (ScaleDelays) that scales the run as a whole. Forward should refuse the edit when the two vectors differ in length.

Removing duplicates is a new kind of edit. A helper (RepeatedFrameRuns) takes the delays and a likeness predicate and returns runs. For each run longer than one, MergedFrames keeps the first frame, sets it to the run's delay, and takes out the rest. Frames are taken in descending order so the positions stay valid, and they are held by reference so undo can put them back in ascending order, restore the old delays and select the kept frames. HeldBytes reports the held frames so the history budget counts them. Settings are kept. Forward fails when there is nothing to remove or the last removed index is past the end. Backward checks that the held count matches and that the frame count can hold the positions again.

The window code needs two handlers. Change Speed uses a number dialog with a 25 to 400 percent range and an "only selected" option, and treats 100 as a no-op. Remove Duplicates takes a 0 to 100 percent tolerance and compares frames after the crop only, caching the decoded first frame of the current run so it is not decoded again for every comparison. The EditKind enum gains Speed and RemoveDuplicates, and the menu wiring and labels probably need a look too.

There are edge cases. Selected positions must be sorted before pairing them with delays. Merging with no runs longer than one should not enter the history. Undo must put back the very same pixel objects, not copies.

The test should build six frames where frames 0 and 1 look alike and 2, 3 and 4 look alike, with delays 10 through 60. It then checks three cases. Merging keeps frames 0, 2 and 5 with delays 30, 120 and 60. Scaling everything to 200 percent halves each delay. Scaling frames 1 and 3 to 50 percent gives 40 and 80 there. Each case also checks pixel pointer identity, unchanged settings, and that undo returns the original contents and redo the edited ones.